The fuzz harness's fallback for systems without memory files always writes its scratch file under a hard-coded /tmp. That fails, or lands in the wrong place, when /tmp is absent or TMPDIR points elsewhere. It should use the system's configured temporary directory.

In fuzz_file, when MFD_CLOEXEC is defined, memfd_create gives an anonymous file. Otherwise the code builds the template "/tmp/vorlen-fuzz-XXXXXX" in a char array, calls mkstemp on it, and unlinks the file right away. That path is fixed. On systems without memfd, such as macOS or others where TMPDIR is set per user, the temp directory is not honoured. Where /tmp does not exist, mkstemp fails and we abort. I'll build the template from std::filesystem::temp_directory_path(), which reads TMPDIR and friends and falls back sensibly, and append the same name pattern.

Because the length now varies, I'll keep the template in a std::string and pass tmpl.data() to mkstemp. Since C++17 that is a writable, null-terminated buffer, so mkstemp can fill in the X's in place. Then I'll pass tmpl.c_str() to unlink. This needs <filesystem>. temp_directory_path can throw if the directory is invalid. Abort-like behaviour is acceptable in a fuzz harness. A test should run the fallback with TMPDIR set to another directory and check that the file can be opened.